After one failed save, the settings store reports every later save as failed, even once the file is writable again. A damaged file read at start-up has the same effect, and reads can come back empty. A failed save also leaves the new values in memory, so the program shows settings that never reached disk. Saving the options writes the file once per value and tells the caller nothing about failure. I want each save to succeed or fail on its own merits and to roll back cleanly when it fails. Saving the options should be one write that reports its result. An existing file should become private as soon as it is opened.

Today every setter calls commit, which calls sync on the shared QSettings and returns false whenever status() is not NoError, tightening the file's permissions only after a good write. getString returns nothing and createKey fails when the status is AccessError. The trouble is that QSettings keeps the first error it met for the life of the object, including one from reading a damaged file at open. After a single write hits a read-only or locked file, every later commit returns false, and the read paths behave as if the store were unreadable. A failed write also leaves the new value in QSettings' memory, so getString returns a value that is not on disk.

I cannot reset the QSettings status, and recreating the object on each failure would throw away the pending values I need to reason about. So when the status is already bad, I look at the file itself. On Unix I stat it before and after sync and compare inode, size and modification time in nanoseconds. QSettings either replaces the file or rewrites it in place, so a real write changes at least one of these. Off Unix the stamp stays empty and I trust the status alone, as before. The reads stop checking status altogether. createKey instead fails only when the store's path is a directory, which is a lasting condition rather than a sticky flag.

For rollback, before each change I record the value the key had, keeping only the first one since the last flush. An invalid QVariant marks a key that did not exist. When a flush fails, I restore each recorded value, or remove the key where none existed, so memory matches disk again. The record is cleared after every flush and when setStoreFile switches files, so stale entries cannot leak into a different store. setString, deleteValue and the number setter all have to go through this path.

cOptionen::save writes many rows, each of which currently syncs on its own. I am adding a batch scope with a depth counter. Inside it, commit skips the flush and returns true, and the outermost batch's commit or destructor does one flush and returns its result. An inner batch reports true and leaves the write to the outer one. save then returns the batch result instead of void, and its callers probably need a look now that it returns a bool. A disk-write counter lets tests confirm that one save means one write.

Permissions are tightened when the store is first opened as well as after each good write. That way an older or restored file becomes owner-only straight away. The tighten step checks that the file exists first, since a store that has never been written has no file yet.

The test has to block writes while running as root, where a read-only mode does not stop anything. Setting the immutable flag does, because it refuses both a write in place and a rename over the file. With the flag set, setString, deleteValue and options().save() must each return false, and reads must still give the old values. After the flag is cleared, the next write must succeed and reach disk, the untouched values must survive, and a repeated options save must land. On file systems that cannot set the flag, the test should skip.